In the kernel test file, the enum that says which input buffer a call's output is written into has a first value named `Own`. That name is vague. Next to `ShareUp`, `ShareZero` and `ShareStep` it does not say "no sharing", so anyone reading a `Call` literal or the randomized test setup has to work out the meaning from how `Runner` handles it. The no-sharing case should be named clearly and match the other values, and the enum should say briefly what it is for, so the in-place processing tests are easier to follow.

At present `Share` has four values: `Own`, `ShareUp`, `ShareZero`, `ShareStep`. Inside `Runner`, the `output` lambda returns `buffers[own]` when the value is `Own`. Otherwise it returns `buffers[share - 1]`, which aliases the output onto the up, zero or step input buffer. So `Own` means the output gets its own buffer and no input is shared. The arithmetic relies on `Own` being zero and the others following in order. That ordering also matters for `Share(rng() % 4)` in the randomized test.

I plan to rename `Own` to `ShareNone` and keep it as the first value. That keeps the numbering the same, so `share - 1` and the modulo-4 draw behave exactly as before. I'm choosing a rename over a reworked scheme such as a separate boolean plus an index because the enum already sits in `Call`, in aggregate initializers, and in the index math, and a rename touches none of that logic. I'll also add a one-line comment saying the enum names the input buffer an output writes into in place, if any.

The other uses to update are the comparison in `output`, the two ternaries that set `call.outClimb` and `call.resetPulse` in the `BitForBit` test, and the `Call` initializer in `SignallingNansPassThroughUnchanged`. Test behaviour should stay identical, so no new test is needed. The existing suites compiling and passing is the check. I should still search the project for any other use of `Own` in case this enum is referenced somewhere else.